The packet-link tests check which commands reach the owner, but not which process each answer belongs to. Only one test looks at a process number, and only for the last call, so an answer routed to the wrong process slot could pass unnoticed. Every place that checks the owner's calls, covering normal answers, the error flag, time-outs and the port-error path, should pin down both the command and its process. Routing answers to the right process is the core job of this link, and the tests should catch it when that breaks.

Right now `treatAnswer` records a `Call` made of the process number and the process's `Command` at the moment of the call, then frees the process. Almost every check goes through `expectCommands`, which keeps only the command strings and compares them, so the process half of each record is thrown away. The single exception is in `answersReachTheirOwner`, where `calls.last().process` is compared against `calls.size() + 1`. That arithmetic only covers the final call, and it bakes in an assumption about numbering instead of stating the expected values. In the row where the answer is split across two reads, nothing checks that "first" went to the right process.

What I want is for each recorded call to carry both pieces in a form that can be compared whole. The simplest way is to drop the struct and record a string such as `Show@2` in a `QStringList`. `QCOMPARE` on two string lists prints a readable difference when they disagree. A data-driven test can also hold the expected list as a column and use `QTEST(calls, "calls")` directly, so no helper is needed. Keeping `Call` would mean writing an equality operator and a `toString` overload just so QTest can print it. That is more code for the same result, and the struct has no other use. With the struct gone, `expectCommands` goes too.

For the answer-routing data, the column changes from plain commands to the full expected calls: "first@2" and "second@3" for the split read, "first@2" when an answer for a free process is ignored, and "Error@2" for the error flag. The process numbers are one higher than what `send` returns, probably because the acquire step holds the first process. I should confirm that against the link rather than assume it, because these literals now encode it. The prompt check in that test currently decides whether to expect `errorAnswer` by looking for "Error" in the commands. It should instead look for "Error@2" in the actual calls, which still picks out only the error row.

The time-out scan test expects "TimeOut@2" when ticks are positive and an empty list otherwise. The tick test expects first "Show@2", then "Show@2" followed by "TimeOut@3". In that second case the new send lands on process 3 rather than reusing the freed slot 2, and the test will now fix that allocation behaviour, so I need to check it is really what the link does. The port-error path likewise expects "TimeOut@3". One small trap: a braced list with two elements inside `QCOMPARE` has a comma that the macro reads as an argument separator, so that argument needs extra parentheses. The single-element lists are fine as they are.

The `calls.isEmpty()` check before the final scan stays valid, because the list is still a list. The same goes for `calls.size()` in the per-poll counts. The comment on the member should describe the new string format so readers know what the "@" means.

Taken together, the tests then pin down that each answer, error answer and time-out reaches the owner for exactly the process that sent the command, in order. A mix-up in the process table, such as an off-by-one between sequence and slot or a time-out raised on the wrong slot, would show up as a readable list mismatch.